The theme test binary has its own hand-written main that creates a temporary screen config file, splices "-platform offscreen:configfile=…" into argv, and builds the QApplication itself. That is a lot of fragile setup inside the test source and duplicates what the test runner could provide. The test should be a normal Qt test entry point, with the DPR-2 offscreen screen supplied by the CTest setup. Also, when a palette contrast check fails, the failure should say which colour role was below the threshold.

Right now the file defines main by hand. It creates a QTemporaryDir and writes a screen.json there that describes one screen with dpr 2. It then copies argv into a std::vector<char*>, inserts the -platform option pointing at that file, and constructs QApplication and tst_ZBTheme itself before calling QTest::qExec. It works, but screen setup is mixed into test code, it manages argv buffers by hand, and it returns 1 with no message if the file write fails. I'd rather keep the config as a static file next to the test and let CTest pass the platform argument or environment. Then the source can use QTEST_MAIN(tst_ZBTheme), and the QTemporaryDir and vector includes are no longer needed. The CMake test registration still needs a look so it points at tst_zbtheme_screen.json on the offscreen platform. Otherwise DPR-dependent checks would quietly run at ratio 1. I'll leave a short comment above QTEST_MAIN saying where the screen comes from.

Separately, the palette loop has three QVERIFY contrast checks: HighlightedText against Highlight, Link against Window, and Link against Base, each at >= 4.5. When one fails, QVERIFY only reports the expression text, which isn't much help once the checks are repeated across variants. I'll fold them into a loop over text/background role pairs and use QVERIFY2 with the text role number as the message. The thresholds and pairs stay exactly the same.

The test should keep verifying the same contrast pairs under each variant. It should still reset to ZBTheme::System and an empty accent colour afterwards. It should also still see a device pixel ratio of 2 when run through CTest.